Our TOML reading benchmark covers only the default configuration file and a generated document of about 1 MiB, each against toml++. Nothing checks how we behave on one very large table, or whether the order in which its keys are written matters. A table whose keys arrive reversed or shuffled should cost about the same to build as one whose keys arrive sorted. I want the benchmark to cover a single table with hundreds of thousands of keys in each of these orders, and to report plainly how each order compares with the sorted case, so that any loss of n log n scaling is visible.

Today the benchmark file has a helper, `ours`, that parses a given text through our reader and records bytes processed, and a matching `tomlplusplus` helper. Both run over the default config and the generated 1 MiB document. Those inputs have many small tables. They say nothing about how a table grows as keys go into it in a given order. Until now a table kept a sorted index searched with `lower_bound`. Keeping such an index sorted probably means shifting elements on each insert, so reversed input, where every key lands at the front, is the case to worry about. The table lookup is being reworked into a short scan for small tables and a hash index for larger ones, and this benchmark should measure that work.

For input I build three documents of 400000 lines of the form `k000000 = 0`, one per order, with the same keys in sorted, reversed and shuffled order. The keys are zero-padded to six digits, so string order matches numeric order and the "sorted" text really is sorted by key. The shuffle uses `std::mt19937(42)` so that every run sees the same permutation. I build the three texts once, in a function-local static array indexed by the enum, because generating them costs far more than the work I want to time.

I need two kinds of figures. One benchmark per order runs through `ours`, taking the order as its argument, and gives absolute times and throughput next to the existing entries. Absolute times from separate benchmarks drift with machine load, though, and the question is a ratio. So a second benchmark parses all three orders in turn inside each iteration and times each with `steady_clock`. That way any load falls on all three alike. At the end it reports `reversed_vs_sorted` and `shuffled_vs_sorted` as counters: each order's total time divided by the sorted order's. I considered computing the ratio outside from two separate runs, but that would bring back the drift I am trying to remove.

On edge cases: if our reader refuses an input, the ratio benchmark calls `SkipWithError` and returns before setting counters, so no misleading ratio is printed. `DoNotOptimize` keeps each result alive so the parse is not elided. Shuffled order is worth having beside reversed, because hashing and cache behaviour can differ from a pure prepend pattern. I leave toml++ out of this comparison on purpose, since what matters is our own scaling by order.

Other edits are small. The header comment has to describe the new cases and what the ratios mean. The new code needs `<algorithm>`, `<chrono>`, `<numeric>`, `<random>` and `<vector>`. Registration adds the per-order benchmark, with an `order` argument name so output is readable, and the ratio benchmark, both in milliseconds.

What this should pin down is that the two ratio counters stay close to one. If the table went back to per-insert shifting, reversed order would probably stand far above sorted at 400000 keys, and this benchmark would show it directly in one run.